The quit-at-every-moment tests take their snapshot of the open sessions before the application is ready to be asked to quit. Waiting for the window to appear, for keyboard focus, or for the signal to be caught all happens inside the request itself. Any session that comes up during that wait is never checked, so the test promises more than it verifies. The quit kinds also list each signal as its own kind even though all signals are handled the same way. Finally, the test where the install offer is closed by the window manager checks that the app survived in an indirect way.

I want three things. The session snapshot should reflect the moment the quit is actually asked. The signal kinds should be treated as one kind. That survival test should check directly that the app is still running and its main window is still up.

Today `askToQuit` does two jobs. It waits until the app can hear the request: for keys, the window must be up and must take focus; for the close button, the window must be up; for signals, the app must catch the signal, which is the `default` branch. Only then does it send the request. In `EndsWithStatusZeroAndKeepsEverySession`, `before = app.sessions()` is read after the sleep to the chosen moment but before `askToQuit`, so it is read before that wait. The wait can last up to `kStartWait`. Any session the app restores or opens during it is missing from `before`, and the loop over `before` never checks that it survives. The point of the test is that every session present when the quit arrives is kept, so the snapshot has to come after readiness.

I'll split the two jobs. `readyToQuit` will do the waiting and `askToQuit` will only make the request. The test then becomes: sleep, assert ready, snapshot, ask. I could have `askToQuit` return the snapshot or take a callback, but two plain steps read better and let the Lifecycle tests make the same two calls. The comment about a signal arriving before the program's first line runs belongs with the readiness wait, because that is where the moment is redefined to begin when the app can hear the signal. I'll move it there.

While I'm here, `Quit::sigterm`, `sigint` and `sighup` are three names for one behaviour. The code already dispatches them through `default` and uses the `signal` field. Folding them into `Quit::signal` makes the switch exhaustive with no `default`, so a new kind that nobody handles gets a compiler warning. A trailing `return false` is still needed after the switch. The two Lifecycle tests now pass a whole `QuitKind` instead of a `how` and `signal` pair, so I'll give them `kTerminate` and `kCloseButton` constants. The names in `kQuitKinds` stay the same, so gtest case names do not change.

One edge case: for the close button, `askToQuit` now reads `app.windowID()` afresh instead of reusing the ID captured during the wait. `readyToQuit` has just confirmed it is non-empty, so this should be fine, unless the window is being replaced at that exact moment. If that happens, `closeLikeTheWindowManager` probably fails and the assertion reports it, which is acceptable. For keys, focus is still taken in the readiness step, so `askToQuit` just sends the key.

In `OfferClosedByTheWindowManagerThenTheMainWindow`, the check after the offer closes currently round-trips a `ping` through the client and runs `/bin/cat` through the harness to read the defaults file. What the test means is narrower: the app did not quit along with the offer, and its main window is still there. I'll assert `app.running()` and a non-empty `windowID()` with a message saying the main window stays. I'll read `defaults.json` directly with an `ifstream` and print its contents on failure, so a missing prompted flag shows what was actually written. That also removes the mix of `trimmed` and `wm::test::trimmed`. The file will probably need `<fstream>` and `<sstream>` included; I still need to check whether they are already pulled in.

The tests should pin down three things. For every quit kind at every moment, the exit status is zero and every session seen once the app was ready is still present afterwards. Asking to quit while the install offer is up still ends with status zero. Closing the offer leaves the app running with its main window and records the prompted flag.